The Unicode stream-and-file test and the library benchmarks each create a temporary folder and never delete it, so every run leaves more folders behind in the temp directory. These folders should be cleaned up when the test or program ends, including when a test assertion fails partway through.

Right now StreamsAndFilesKeepTheText calls CreateTempFolder("bvunicode"), writes list.txt and other files into it, and never removes the folder. The benchmark helpers create folders with mkdtemp under /tmp and also leave them in place. Each run adds another folder to the temp directory. In the test, a failed ASSERT returns from the function early, so a delete call placed at the end would be skipped. I want a small RAII guard that holds the folder path and calls std::filesystem::remove_all from its destructor. I'll use the std::error_code overload so cleanup never throws or fails the test. CreateTempFolder probably returns a path in the project's own style, so I'll pass the path through ToLinuxPath, which is why the test now includes Drives.h.

The benchmark folders are cached in static maps and reused across iterations, so they can't be removed at the end of a scope. For those I'll register each path with a function-local static whose destructor deletes everything in its list when the program exits. The second benchmark file will call that same helper. As a check, running the test should leave no bvunicode folder behind. Running the benchmarks should leave no bv-*-bench folders behind.